In the pile solver, each increment recomputes every element's secant bending stiffness from the moment-curvature table by looking up curvatures and taking a quotient. Even where a section's moment stays on the same straight piece of the table, rounding makes that stiffness differ slightly from the last one, so the stiffness matrices are rebuilt across the whole pile. Where the moment and the previous one lie on one straight piece, the secant should be exactly that piece's slope, so the pile's stiffness changes only where it really changes.

Today UpdateBendingStiffness gets each element's stiffness from the secant lambda. That lambda takes the curvature of the current moment from the law and forms |ΔM/Δκ| against the stored moment and curvature of the previous increment. When both moments sit on one linear interval of the table, the exact answer is that interval's slope. The look-up and the division only give it up to rounding, and most of a pile stays on one piece from one increment to the next. I want CMomentCurvatureLaw to answer "are a and b on one piece, and if so what is its slope" directly.

For this the constructor stores one slope per interval, but only for a rising table. It also records m_bFromOrigin when the first point is (0, 0). OnOnePiece rejects non-rising tables and moments of opposite sign, then compares the pieces of |a| and |b|. Piece returns -1 for a zero moment unless the table starts at the origin, and -1 outside [m_dMomentMin, m_dMomentMax). Otherwise it walks to the first k with m < p[k+1].y, so a moment exactly on an interior point counts as part of the piece above it. Using |m| treats the law as symmetric in sign, which I take the rest of the solver to do already. I leave both-zero to the caller, which checks now != before.

I could instead just snap stiffness changes below a tolerance, and the solver also does that (kUnchangedStiffness against m_vBuiltEI). The piece path, though, is exact and skips a curvature look-up. Tests should check the exact slope inside one piece, false across a breakpoint, at the upper limit, for opposite signs, for zero off the origin and for a non-rising table, and piece 0 for zero on a table from the origin.